Every phone-link screen (the incoming-call screen, the call-out screen, the dial deck, the pairing search screen) carries its own copy of the same mouse plumbing. Each one passes button-down, button-up and mouse-move on to its skin layouts before the default handling. The two call screens also each repeat the same off-screen double-buffered paint and the same override that skips background erasing. The copies are starting to drift. Wanted: all screens behave exactly as today, with no flicker and the same layouts reacting to the mouse, and a new screen gets this behaviour without copying it again.

Today CIncomingCallDlg's OnPaint builds a CPaintDC, makes a compatible memory DC and bitmap of the client size, and draws every entry of m_layouts plus the title and the four caption and info texts into it. It then BitBlts the result in one copy and restores the old bitmap. Its OnLButtonDown, OnLButtonUp and OnMouseMove each loop over m_layouts and then call the CPhoneScreen base. CCallOutDlg does the same with an explicit list of three layouts, and CDialdeckDlg and CSearchPairDlg repeat the mouse forwarding with two layouts each. Each call screen's header also returns FALSE from OnEraseBkgnd.

I'm moving this into CPhoneScreen. It keeps a vector of layout pointers set once in the constructor through an initializer list. The base mouse handlers walk that list in order and then call CDialog, so the order stays the same: layouts first, default handling last. Painting becomes a helper that takes a drawing callback and owns the DC, bitmap and blit. OnEraseBkgnd returning FALSE moves to the base, because every screen paints its whole client area. I prefer one registered list over a virtual "give me your layouts" hook, because the list can't change per message, and that also keeps CCallOutDlg's mouse set (title, info, status) separate from the layouts it paints (only title and info).

For the incoming-call screen I register &m_layouts[0] through [2]. That assumes the array holds exactly three entries, which I still need to check against its declaration. The pointers must be stable, and member addresses are, as long as the dialog isn't copied. Once the overrides are gone from the derived headers, their message-map entries should still resolve to the base handlers. Testing should pin down that button hover and press still work on each screen, that every registered layout sees the messages, and that repaints don't flicker.